Today, a sub-image update that rewrites a whole texture level is always copied into a block the level owns. That holds even when the call's captured bytes already lie exactly as the level keeps its rows. A video or a software-drawn game that streams its full frame into one texture every frame therefore pays for a copy on every frame. The wanted behaviour: such a whole-level update should hold the call's own bytes, just as an upload with pixels does. A later partial write must still leave the recorded call bytes untouched, and snapshots must keep what they saw.

Right now the shared sub-image writer in the state code (WriteSubImage, fed by SubImageOf) always reaches and writes into the target's CTexBytes. It works row by row from sub.pixels, which may be a passing copy made by WalkCopyOf. So it cannot keep a reference to it. I need the call's own captured pointer carried alongside, as a new field on SSubImage that is null when the bytes don't outlive the write. Then, if the update covers the whole level with no conversion, no row length or skips, the same row pitch, no border, and enough captured bytes for every held byte, the target can borrow them. It would set data to a CTexBytes over BorrowBytes(captured) and capturedSize to held, then return early.

I prefer borrowing to a cheaper copy because the full-upload path already does the same, and CTexBytes already copies shared bytes before a write. A later partial sub-image therefore copies first, which leaves the recorded call bytes and any snapshot intact. Every other layout keeps the existing write path. That covers a different alignment pitch, a converted type, rows spread by unpack row length or skips, and too few captured bytes.

The ES1 state should behave the same. The ES1 tests need a case that binds texture 3 and sends a 2x1 RGBA whole-level sub-image of 0xA0 bytes. It must check that the level's block is the call's bytes (CallBytes(run, 2)) and that it holds them. The same case then uses texture 4: a whole-level write of 0xB0, then a 1x1 write at x=1. That case checks the level's held bytes are the B0 prefix followed by the C0 part, and that the first call's captured bytes are still all 0xB0. All 7 calls should succeed. The ES2 side gets the matching test plus the layouts that must not borrow.